Cells holding very large texts make the grid slow. Painting a cell or showing its hint builds the cell's entire text even though only a screenful of it can ever appear. The find command also builds a fresh string for every name and notes cell it checks. Profile names that are extremely long make the profile drop-down just as heavy. I want displayed text to cost about the same whether a cell holds ten characters or megabytes. Searching should stop allocating per cell. The drop-down should show only what fits on screen while still saving, loading and deleting profiles by their full names.

Today a cell offers its text in two ways. GetAsString builds a whole QString. GetTextView returns a view: in TStringCell it points straight at the owned string or the exact arena bytes, and falls back to a scratch copy for encoded fields. Nothing lets a caller ask for just the beginning of a text. Anything that paints or hints a cell therefore has to decode everything. For an encoded field, Arena::Text decodes place_.length characters even when only a few are shown.

I am adding a virtual GetAsStringStart(count) that returns at most count characters and never ends inside a surrogate pair, which is what TextStart provides. The base version still goes through GetAsString, because other cell types have nothing better. TStringCell handles each kind directly. An empty cell returns an empty string. An owned text is returned whole when it is short enough, otherwise cut. An exact field is cut from its arena view before any copy is made. For an encoded field I decode only a bounded prefix: min(place_.length, 2 * count + 2) field characters. A doubled quote turns two field characters into one text character, so that prefix covers count characters. The exception is a field that drops CRs, which can come out shorter, and a test should pin down what happens there. On top of this sits a non-virtual GetVisibleString(area). It takes VisibleChars(area) from visible_text.h, trims the start with VisibleText, and reuses the start string unchanged when nothing was trimmed.

I am also renaming GetTextView to GetAsStringView so it pairs with GetAsString. I considered making GetAsString itself lazy, but callers like WriteField and comparisons need the full value, so I am adding a separate entry point instead. The header has to change with this: it needs a forward declaration of TVisibleArea and the new declarations. In the search code, FindItem should switch to GetAsStringView with a single scratch string for the whole scan. The profile list should store the full name as item data and display only the part of it that VisibleText lets through for the screen width. Every lookup then has to read the item data rather than itemText or currentText, including ComboBox1Change and the startup selection in FormCreate.

Tests should cover several cases. A count larger than the text returns it whole. A cut next to a surrogate pair does not split it. An encoded field containing doubled quotes gives exactly count characters. An encoded field with CRs should be checked too. An empty cell returns empty. GetAsStringView should match GetAsString for every kind. For the profiles, a long name should display shortened but still be found, loaded and deleted by its full name.